When a scripted UI road times out, its failure message gives the frame count, the window it waited for and the control it meant to tap. It does not say which step of the road failed, so a failure is hard to place when a road has many similar steps. The message should name the failing step.

Today printFailure writes "road: waited N frames for" a window, plus " to tap " and the control when controlName is not empty. It then lists the windows, top first, and the error information lines. Roads probably reuse window names across steps, so the line alone cannot say how far the road got. This matters more now that new zone frames are coming in, such as the item purchase response and the status window, and new roads will be built on them. The runner already keeps m_next, which is the index of the step it is on. That is the step that failed, so I can print it directly instead of searching the steps for a matching Step.

m_next is probably a size_t, so I print it with %zu. I put it right after "road: step" and leave the rest of the message and the window listing unchanged. I need to check whether m_next is zero-based and whether it has already moved past the step when printFailure runs, so the printed number matches what a reader counts in the road. A test should force a timeout at a known step and check that the message names that step's number.